InstrumentConnection exposes its owned comm-device and SDI-12 layer pointers, and its log, as public mutable members, so any caller can reseat or clobber them. The layers should be readable but not replaceable from outside, without changing what callers can do with them.

Today InstrumentConnection has public fields vadro and sdi12. The constructor creates them, and they are null only when memory ran out. It also has a public log pointer. Helpers like ProbeLoader, LeaveWaitingLoader, TalkToSensor and CheckNewFirmware reach straight through proto.vadro and proto.sdi12. Nothing stops a caller from assigning these pointers, even though the connection owns them and deletes them in its destructor.

I'll move them into private members and expose const accessors, Device() and Sensor(), which return the same raw pointers. Callers still call SendControl, CheckFirmware and the rest on them, so behaviour is unchanged. Returning references would read nicer, but EngineChain and the tests check for null after construction, so pointers stay. Every use site has to switch: this file, PortLoan::GiveBack, EngineChain, UpdateSequence, the console runner and the tests. Any reader of the old public log field probably needs a look too. The existing tests that assert Device() and Sensor() are non-null after construction pin the contract down.